Several test suites each build their own temporary folders in their own way. The scenery fixture uses pid plus a counter, the stage suite uses a mkdtemp pattern under /tmp, the window test uses pid only, and the bench writes straight into /tmp. They also restore the working directory by hand, and each carries its own copy of the BMP writer. This is duplicated and fragile. Every test should get a unique scratch folder that is always cleaned up, and the BMP writing should be shared.

Today SceneryTest saves previousDirectory and builds a folder name from getpid() and a global uniqueFolderNumber. It calls remove_all on the folder first, then presumably changes into it and changes back in TearDown. Its header also declares WriteBmp, which the fixture source implements with its own little-endian byte packing. The stage environment does a similar dance with mkdtemp and current_path. The window test names its folder from the pid alone and removes it by hand. The bench hard-codes /tmp paths and builds BMP headers itself. I'd put the shared lifetime in one RAII ScratchDir. It would have a kEnter mode for tests that work relative to the folder and a kStayOutside mode for the window test, which only points the game at the folder.

Holding it in a unique_ptr lets SetUp create it late, after a possible GTEST_SKIP, and lets TearDown drop it with reset(). The header then stores that pointer instead of previousDirectory, keeps folder as a string copy of the path, and stops declaring WriteBmp. Callers move to the shared WriteBmpOf, and the bench moves to WriteBmpFile. The bench's pixel pattern has to keep its bottom-up row meaning, so I index by fromBottom. Tests should confirm that the working directory comes back unchanged, that folders are gone afterwards, and that the pictures decode as before.